The game state currently has no event interpreter bound to the running game. That means it cannot run its event lists with access to the game's devices, database, map and message window. The interpreter should exist for the whole time a game is loaded, and the game state should reach it. Teardown must not leave the game state pointing at an interpreter that no longer exists. The standalone harnesses that build a game need the same wiring.

Today TGameProgram::LoadGame builds TRuxGame from the draw, input, audio, database, map tree, map, save data, message pool and message window. It then hands the game straight to CreateScenes, and nothing gives the save data an interpreter to run lists with. I'll add a TRuxgScripts member that is constructed over *m_game immediately after the game, and register it through m_saveData->SetScripts. The ownership could sit inside TRuxGame or TRuxgSaveData instead. Keeping it as a sibling member in the program matches how m_game is already held. It also lets the test rigs wire it the same way without a full program.

The member comment says m_game is built last and freed first. Since the interpreter depends on the game, it has to go before the game. Before resetting it I clear the save data's pointer with SetScripts(nullptr), guarded by a null check on m_saveData, because the destructor may run when LoadGame never completed. The field, movement, world and battle rigs each need a game plus a headless audio and message window so they can do the same, with the same reverse-order teardown. Tests should pin down that state-driven list execution reaches the running game, and that destroying a rig or program leaves no dangling interpreter.